The X11 reader goes wrong in two cases. First, after the root window is resized while the program runs, a tick's 3 x 3 block is still clipped to the size the connection opened with. A grown root then loses pixels near its new edges to one-by-one requests, and a shrunk one asks for pixels past its edge. Either way the tick costs more than its usual two round trips (three with a colour map). Second, when the server refuses the colour look-up, the tick should read nothing (-1 everywhere) rather than guessed or partial colours.

Today `fetchBlockAround` clips the block to `screen_->width_in_pixels` and `height_in_pixels`, which come from the connection setup and are never updated. If the root grows, reads beyond the old edge fall outside `block_` and go one by one. If it shrinks, the block request reaches past the root, the server can refuse it, and the whole tick drops to per-pixel reads. The layout code already issues `xcb_get_geometry_reply` on the root, so I keep its width and height in `rootWidth_` and `rootHeight_` and clip against those. That reply reflects the root as this tick found it, and it costs no extra request. When the geometry is missing, both are set to 0, `right` or `bottom` comes out below `left` or `top`, and no block is fetched.

For the colour side: in the colour-map branch, `fetch` sets `block.colours` from `lookUpColours(values)`. An empty result still leaves a block that claims to contain the pixels, and what `at` then returns for it needs a look; it is probably not a real colour. Falling back to per-pixel reads would only ask the same refusing server again. So I record `coloursFailed_`, return an empty block, and have `pixel` answer `kInvalidColour` for every read of that tick. The flag has to be reset where the lease starts a tick, next to `blockTried_`, so that a single failure doesn't poison later ticks.

Tests should pin down several things. Each tick's nine reads must match the server and cost exactly two round trips (three at depth 8 or below), wherever the point lies, including near the edges after a resize in either direction. A tick should also hold when the pointer is on another screen. With the colour reply forced to fail (interposing `xcb_query_colors_reply`), all nine reads must come back -1. The test's own reference lookup must also use the root's current size rather than the painted size.